The viewer can connect to only one recorder at a time. An operator whose installation spans several recorders has to watch them one by one. We want to connect a site of two to four recorders together, either at start or from a saved site. Their live pictures should share the video window. Each recorder needs its own connection state beside the clock, and each should get its own lost-connection reconnect with its own box. All other features keep working on the first recorder, as they do today. This matters for larger installations, which cannot be watched as a whole today.

Today MainWindow keeps a vector of RecorderLinks, but the constructor fills it with exactly one link, and everything goes through firstLink(). The posted session messages do this: Notification, DropSession, ConnectFailed, LoggedIn and NotServed are routed without regard to which link sent them. Reconnecting is also tied to that one link. reconnectNotification, beginReconnect, reconnectTryFailed, stopReconnecting and showReconnectBox take no link. There is one live view (m_live), and one state label sits beside the clock. So the vector is ready for more entries, but the window cannot tell them apart.

I want a site to be a set of links. Link 0 stays the primary one. Every existing feature keeps working on its session: audio, playback, search, setup, PTZ, firmware, backup and the information views. The further links get live view only. That keeps the change bounded. Doing the same for every feature would mean rethinking each controller, which is far more work than the live grid needs. The further links each need their own LiveViewController. I plan to keep those in m_siteLive, indexed i-1, with a liveOf(link) helper so link 0 still returns m_live. New links need the reconnect schedule and keep-alive step after the constructor has run, so I will store both as members rather than reading them only from the config.

Message routing is the core of the work. A linkOfMessage helper finds the link from the message's generation, and falls back to link 0 for a message of no session. LiveChannels goes to that link's live view, and only link 0's LiveChannels restores the operator's view after a reconnect. A DropSession that is not part of a reconnect closes just that link. Notifications from links above 0 go to a separate siteLinkNotification. Their boxes should name the recorder, for example "Recorder 2 (10.0.0.12)". Features that are not live must not react to those links' messages, so I will add siteLinkMessage to say which message ids a further link may post.

Reconnecting becomes per-link, and most of those functions will take a RecorderLink&. cancelReconnect and stopReconnecting will be kept in two forms. The no-argument one gives up everywhere, which is what Connect needs. The per-link one serves a single box's Cancel and NotServed. updateReconnectNotice will loop over the links through reconnectNoticeText so each recorder's cells count down their own wait. In a site, the single state label is hidden and one label per recorder is shown instead. It is reached through recorderStateLabel, which returns null in a single connect.

Some edge cases need care. connectToSite does nothing while any link has a session, and a site of one recorder simply calls connectTo. prepareLinks creates or drops links only while none of them is active. dropAllSessions returns the window to a single recorder. When the video window is re-created, it has to be told the recorder count before the live views restart. Each site live view also has to be given or taken the video window along with m_live. Stopping live for local playback should stop it on every link. At start, a siteAtStart with more than one recorder wins over connectAtStart. Elsewhere, parsing the start options should probably accept up to four --connect targets and a --site name.

Tests should cover these points. A site connect creates N links, and siteRecorderCount reports N. A notification, drop or LoggedIn from link 2 affects only link 2, and link 0's features do not notice it. A lost link reconnects on its own, its box's Cancel stops only that link, and Connect stops them all. The state labels show one per recorder in a site and none in a single connect. A single connect behaves exactly as before.